On a busy desktop where the audio thread has no real-time priority, playback still runs dry. Today we ask the sound server to hold only two device buffers, so the audio thread and the server's own threads can fall behind by just one buffer before sound stops. Wanted: the server holds more, so late threads stay hidden. The listener's clock must also match the latency actually in effect, whether ours, a user's own PULSE_LATENCY_MSEC, or a non-PulseAudio driver's, so that picture and sound stay in step and seeks land where they should.

Right now sound_ask_server_latency sets PULSE_LATENCY_MSEC to two buffers of sound_buffer_frames, about 186 ms, unless the user already set it. The listener clock assumes the same two buffers everywhere. read_listener_clock takes the heard position as the last note's start_frame minus one buffer_frames, plus the time since the buffer was asked for. rejoin_stream leads a restart by a hard-coded two buffers. The test constants seek_ahead_ms and seek_ahead_slack_ms also hard-code that one-buffer figure. So raising the server latency alone would leave the clock running early, and a user's own PULSE_LATENCY_MSEC already breaks the two-buffer assumption.

I'll add a header constant for the number of buffers the server is asked to hold, four of them (372 ms), so three can be late. The backend works out at open time how much the driver holds ahead of a new buffer. Under "pulseaudio" with a positive PULSE_LATENCY_MSEC, that is the asked latency less one buffer, and never less than one buffer. Any other driver, or no value, gives one buffer. The value is read back from the environment rather than from the constant, so a user's own setting is honoured. It becomes a new ahead_frames argument to read_listener_clock. A public sound_latency_ms returns ahead plus one buffer, or 0 when closed. rejoin_stream then leads by that instead of two buffers. sound_seek_ms should note that a seek is heard up to that much later. The buffer-size comment loses its latency story, which moves to the new constant.

One edge case: the buffer the device gets is only known once it is open, so the value belongs in sound_init, and the function must report 0 while closed. In the test, the seek tolerances become locals computed from sound_latency_ms after init: midway at half of it, with slack of half plus 100 ms. That pins down that a seek lands within the latency the clock reports.